The command-line play command, the GUI main window, the whole-chain tests and the benchmark each drive playback in their own way. The CLI and its tests and benchmark use a CLI-only chain wrapper that is handed an explicit list of track indices. The window builds and wires every link of the chain by hand. I want one shared player transport to own the chain and the track sequencing for all of them, so that "play the disc" or "play track n" behaves the same everywhere. The CLI's behaviour and its output stay as they are today.

The play command now builds a `cli::PlayChain` on the chosen card and paces it against the virtual card when `--out` is given. It works out a `std::vector<int>` of tracks: either the single track from `--track`, after checking its range and that it is audio, or every index from 0 to `count - 1`. It then calls `chain.play(tracks)`. Everything else goes through that same object. The main loop polls `chain.running()`, and Ctrl-C calls `chain.stop()`. The thread exception handler forwards to `chain.fail`, `onTrackStart` drives the progress line, `currentTrack()` feeds the progress readout, and at the end the command reads `waitClosed(5000)`, `errors()` and `completedTracks()`.

The trouble is that this sequencing logic lives in the CLI alone. The main window builds its own links with `setUpPlayerChain` and reacts to the output's start and stop callbacks. So the GUI and CLI probably have two separate answers to "what plays next". `player::Transport` is meant to be the single owner of a `player::PlayerChain` plus the track cursor, and all three callers should sit on top of it.

In the command I replace the chain with a `player::Transport` constructed on `card.get()`. `paceCard` moves onto the transport, and I take `transport.chain()` for the pieces the command still configures directly: the reader, the wave output and presumably the pre-amp and equalizer. The transport works on a range, not a list, so the vector becomes `first` and `last`. Their defaults are 0 and `count - 1`, and `--track n` collapses both to `n - 1`. The audio-track count loop runs over that range, and I hand the range over with `setCurrentTrack(first)` and `setLastTrack(last)` before `play()`. I considered keeping a list-based `play(tracks)` on the transport, but a range is what a player's "from here to the end" or "just this track" actually needs, and it is the natural shape for the GUI. Data tracks inside the range are still expected to be skipped by the transport. The whole-chain test pins that down: started tracks are {0, 1, 3} with three completed and three opens.

The rest is renaming. `running()` becomes `active()`. `onTrackStart` becomes `onTrackStarted`, and the GUI also uses an `onTrackStarting` hook. `fail`, `stop`, `waitClosed`, `errors` and `completedTracks` move over, and so does `currentTrack`, which the progress lambda reads. I must keep the ordering around the handler: install it before `play`, and reset it via the RAII guard. I also keep the post-loop work unchanged. That means finishing the WAV, removing the file when nothing played, flattening the device prefixes' line breaks in errors, returning 130 on interrupt, returning 1 on error or when the close times out, and otherwise printing the "N track(s) played" line.

Edge cases need care. With `--track` given, `last` equals `first`, so only that track plays, and it has already been confirmed audio. Without it, a disc with no audio still throws before anything starts. A `--track` beyond `count` is rejected before the range is set, so the transport never sees an out-of-range cursor. I should confirm that `setCurrentTrack` and `setLastTrack` accept these values before a play starts.

Elsewhere, the benchmark and the whole-chain test switch to the transport too. The start-latency benchmark gets `setLastTrack(0)` in place of `play({0})`, which relies on the current track defaulting to 0. The main window owns a single `transport_` and borrows raw pointers to its links. Tests should pin that full-disc play matches the audio bytes exactly in every delivery mode, that single-track play stops after one track, and that interruption and errors still map to the same exit codes.